The command layer has no SPLINE, MLINE or BLOCK commands, and the header's limitations note says so. Scripts and users who draw curves, multilines or group objects into a block definition cannot do it through the command layer today. Each of the three should accept the usual prompts and produce the database objects a user would expect. The header should then list only what is still missing.

The header comment lists each supported command with its prompts and the objects it creates: ELLIPSE, POLYGON, 3DPOLY, GRIP_STRETCH, TEXT and others. The limitations line names SPLINE, HELIX, MLINE and BLOCK as absent. I am adding the three that map cleanly onto existing database types. SPLINE collects control vertices until Enter and builds one clamped AcDbSpline with uniform knots, at degree min(3, n - 1), so two points give a line-like spline of degree 1. MLINE collects points until Enter and makes one AcDbMline in style STANDARD. BLOCK asks for a name, a base point and objects. It appends the block record, copies each object moved to the base point into it, and erases the originals.

I take control vertices rather than fit points because fit-point interpolation is a separate solver. The limitations line has to say that SPLINE accepts control vertices only. HELIX stays listed as missing. Tests should pin down several cases: the degree for two, three and five vertices, and the knot vector being clamped and uniform. For MLINE, the style name. For BLOCK, that the copies are offset by the base point, that the originals end up erased, and that a duplicate or empty name is handled. The behaviour of Enter before enough points still needs a look.